When `position --all --platform <name>` looks for a platform's fixtures, it should treat a plain file sitting where the platform directory belongs as no fixtures at all. A symlink to a directory should count as that platform's own directory, with its fixtures listed under the platform's name. Today both cases are untested.

The test already checks that `--all --platform gitlab` with no gitlab directory prints an empty line and "0/0 passing" with exit code 0. What is not pinned down is what happens when the path exists but is not an ordinary directory. A regular file named gitlab should give the same empty result, not an error or a bogus entry. A directory symlink pointing at bitbucket's fixtures should be followed, and each fixture should be reported under "gitlab/", not under the link target's name. Otherwise, depending on whether the platform lookup uses a link-following status check, the fixture could be skipped or reported with the resolved path.

I'm adding to the existing AllRunsEveryPlatformInOrder test and not writing a new one, because the fixture layout is already set up there. First I write an empty gitlab file and assert "0/0 passing". Then I remove it, create the directory symlink to bitbucket, and assert a single "✅ gitlab/fixture_01.json" line followed by "1/1 passing". Whether the command code needs adjusting to follow links still needs a look. The same link handling is probably being tightened in the agent loader and installer alongside this.